After a simulated radio node is unplugged for good, the port it was assigned to still points at its old pseudo-terminal path. If another test's simulator is then given that same pseudo-terminal number, the port silently connects to the wrong device. An unplugged node's ports should instead lead nowhere.

Right now assignToPort writes the simulator's slavePath_ into the SONDREL_COMn environment variable. Unplug clears master_, slave_, rx_ and outbox_, but it leaves those variables untouched. Once the pseudo-terminal is closed, the kernel may hand the same /dev/pts number to another simulator at once. A port that reopens by name would then find a live device that belongs to a different test. That produces confusing cross-talk instead of a clean failure.

To fix it, the simulator has to remember which ports it was assigned to. assignToPort is const, so the list needs to be a mutable member. I append each port only if it is not already in the list. On unplug I point every recorded variable at a path that cannot exist, so opening it fails. I don't unset the variable, because that might let the port fall back to some default device. Whether replug needs to restore the assignments still needs a look. A test should unplug, create a fresh simulator that reuses the pts number, and check that the old port does not open it.